The program can only be used through its window: today you open it, sign in, and download songs by hand. There is no way to fetch every song on a page from a script, a scheduled job, or a machine without a display. What is wanted is a headless way to download all songs of a given page URL. It should use the window's last sign-in and config.ini's settings, and allow the rate, target folder and parallelism to be overridden for one run. It should report one line per song and give exit statuses a script can act on.

Right now main parses only --lang, --help and --version. ReadCommandLine returns either an exit status or a language, and then main always builds the QApplication, sets the desktop file name and opens the window. Nothing lets the downloader run without the window, so automation is impossible. The download machinery and the browser-based sign-in already exist. What is missing is an entry point that drives them without a window and a way to reach it from the command line.

I'm adding --batch. Everything after it belongs to the batch, except --lang, which stays global. That way the batch's options are parsed by their own reader, ReadBatchOptions in app/batch_run.h. main only needs to collect those arguments and check whether they parse. The alternative was to teach ReadCommandLine every batch flag (URL, --rate, --to, --parallel). That would put batch knowledge in main and duplicate whatever validation the batch code does. A second --batch is not consumed as the switch; once in batch mode it just goes into the batch arguments, and the batch parser can reject it. --help and --version still win when they come before --batch. I only parse batch options when no such answer is pending, so "--help --batch URL" prints usage instead of complaining about options. A parse failure goes through Refuse with the parser's error text, and main returns that status before any window or application starts.

Running headless has a catch. The browser control still needs a QApplication, and a machine without a display would fail at platform start. So for a batch I set QT_QPA_PLATFORM to offscreen before PrepareApplication and before the QApplication is built. Language setup still happens as usual, so texts in the batch's output follow --lang or config.ini. Then main returns straight from RunBatch, skipping the desktop file name, the portal and the window. The usage text has to describe the new form and the exit statuses: 0 when nothing failed, 1 when a song failed, 2 when the batch could not start, 130 after Ctrl-C.

Other parts move with this. A batch with --parallel should not spin up many hidden browser pages up front. So BrowserLinkSource now makes a further page only when Dispatch finds every existing page busy, instead of filling up to the count in SetPageCount. Without a page factory it keeps one page. DownloadSettings gains a LinkSource key, "direct" or "browser". It picks a direct fetch with mirrored cookies over the hidden browser, which suits a batch that should be light.

Tests should pin down a few things in the command-line handling. --lang after --batch is still taken as the language and not handed to the batch. --help before --batch prints usage and exits 0. A malformed batch option is refused before any application starts. The direct link source test covers cookie mirroring: a mirrored cookie is sent, a removed cookie no longer is, and the browser is asked only for pages without a link. The browser link source needs a check that pages are created lazily, one per simultaneously busy request, up to the count.